Every node that needs any kind-specific data gets one large heap-allocated record. That record holds the fields for every kind at once: list data, quote markers (with their own vector), fence details, heading sequences, code-span, emphasis and link positions. A single link or heading therefore pays for all of them, plus a separate allocation and an owned vector per block quote. Large documents waste memory and allocation time this way. I want each node to carry only the data of its own kind, and that storage should go away with the document. Reading a field on a node that has none should still give neutral defaults, and quote markers must still come back in line order.

Today MKBlock owns a std::unique_ptr<MKBlockExtra>, which Extra() creates on first use. MKBlockExtra is one flat struct. It holds an MKListData, a quote Opener and a std::vector<MKPosition> of OpeningDelimiters, then the fence fields with three MKText members, the HTMLBlockType, the ATX and setext fields, the code-span and emphasis fields, and the full set of link fields. The Has* helpers on MKBlock guard against a null mExtra. Readers elsewhere, the parser and the tests among them, dereference mExtra directly, and that only works because the field groups never overlap. Because of this layout, every heading, link or emphasis node costs a separate heap allocation the size of the whole union of fields, and every block quote also allocates a vector.

My plan is to split the struct into one record per kind: MKBlockQuoteData, MKFencedCodeData, MKATXHeadingData, MKThematicBreakData, MKSetextHeadingData, MKCodeSpanData, MKEmphasisData and MKLinkData, with MKListData kept as it is. The node keeps a single void* mData and gets typed accessors such as ListData(), FencedCode() and Link(). A node is only ever one kind, so one untyped pointer is enough, and the accessor chooses the interpretation. I considered a std::variant. It would make every node as large as the biggest record again, which is the cost I am trying to remove. Per-kind unique_ptrs would keep one heap allocation per node. A bump allocator on MKDocument, with chunks that double from 1024 bytes up to 256 KiB and are freed together with the document, matches how nodes are already pooled. The restriction is that records never run destructors, so NewData static_asserts std::is_trivially_destructible_v. I need to check that MKText, MKPosition and MKListData meet that; the assertion will fail the build if they do not.

That restriction rules out the quote marker vector. I am moving the markers into a document-wide QuoteMarkers vector and chaining each quote's markers through a Next index. The record keeps FirstMarker, LastMarker and MarkerCount, with UINT32_MAX meaning none. AddOpeningDelimiter appends a marker and links it in. OpeningDelimiters(quote) walks the chain and returns the markers in line order, since each one is appended as its line is seen. HTMLBlockType is only an int8_t, so it moves onto MKBlock as a plain field instead of getting a record.

On nodes without a record, the non-const accessor allocates one lazily, as Extra() did. The const accessor returns a static default-constructed T, so DestinationText, LabelText, TitleText and HasTitle lose their null checks and read empty or default values. The Has* helpers that belong to a single kind, except HasTitle, move onto their records, and IsType6Or7 reads the new field. One risk is that calling two different accessors on the same node would reinterpret the same memory as the wrong type. I have to make sure each parser path only uses the accessor that matches the node's type. The document also has to be reachable from the template, so I define MKBlock::data() after MKDocument. I also align the bump pointer before the size check, so a new chunk starts at offset zero, which the allocation memory already satisfies for these types.

Outside this header, every use of Extra() and mExtra in the parser, inline parsing, renderers and tests has to be rewritten. The quote-continuation path calls AddOpeningDelimiter. Code that iterated OpeningDelimiters directly calls the document method instead.

Tests should pin down the ATX, setext, thematic-break and fence values through the new accessors. They should check that a nested or multi-line quote returns its markers in order, with lazy lines adding none. They should check that a node without link data reports empty text and no title. A large document that spills across several data chunks should still read back correct values.